The messages that the report commands show are hard-coded English and never pass through the translation system. This covers a missing report file, a missing report filename, an unreadable template, the list of report problems including the "Not supported:" entries, and a failed print. A user running the application in another language still sees these dialogs in English, even though other parts of the program are being made translatable. These user-facing texts should be translatable like the rest of the interface, so that a language translation covers report errors as well.

Right now ReportCommands passes QStringLiteral captions straight to prompter_.ShowMessageDialog in runReportFile, customReport, run and present. The translation tools cannot find these strings, and nothing looks them up at runtime. The same class of problem is being fixed across the codebase: export commands, settings session and the report designer are moving to tr(), and the startup code, which is probably not a QObject, uses QCoreApplication::translate with a context. ReportCommands has a tr() available, since the other command classes do, so I use it directly. This keeps the context as the class name, consistent with those siblings.

One detail needs more than a wrapper. The "Not supported: " prefix is currently concatenated with the part name. Translating only the prefix would force every language to put the label first and keep the colon-space layout. I turn it into a single message with a %1 placeholder and fill it with arg(part), so translators control word order. The ternary in runReportFile picks between two messages, "File not found" and "Report File not found", and both become separate translatable strings. The dialog detail texts stay as they are: the path, loaded.error, the joined problem list and the presenter's error string. These are data or come from elsewhere. Any translation of them belongs to their producers, and that probably still needs a look. The newline join and the ": " separator after the path are layout, not prose, so they stay literals.

For a test, with no translator installed, the messages should come out byte-identical to the old English. That includes "Not supported: X" for each unsupported part. A test could also install a small translator for the ReportCommands context and check that the problems dialog caption and the substituted entry come back translated. The .ts files then need regenerating so the new source strings appear.